Today "Speichern" on the settings page keeps any web call list as typed. The retry and the holds tell web calls apart by name. If two calls share a name, differing only in letter case or surrounding blanks, they can no longer be told apart. A header line the call itself would later refuse, such as one without a colon or one the call sets on its own, is also accepted. Both mistakes only show up when the call runs. Saving should instead refuse such a list with a German message naming the offending call and the reason. Several unnamed calls remain allowed, and the message must never echo header values.

Right now the save tile handler, MainWindow::AdvMetroTile12Click, copies m_settingsPage->settings() into the session and applies it without checking anything. The settings page already builds the list through webCallList(), and it has webCallListText() for the label a row shows. There is also a headerLinesProblem() check that, as I read it, is what the call itself uses to refuse header lines. So the pieces exist, but nobody consults them before the list is stored. A duplicate name silently breaks the retry and the holds, which identify calls by name.

I'll give SettingsPage a public, const webCallListProblem() that returns an empty string when the list can be kept and a German reason when it cannot. The save handler shows that reason through showStandardError and returns before touching the session. I considered validating live in the editor or disabling the tile. A single question asked at save time is simpler, though, and it reuses headerLinesProblem, so the refusal carries the call's own wording instead of a second copy of the rules.

I need to get a few edge cases right. Names compare after simplified() and case-insensitively, so "  telefon " clashes with "Telefon". Empty names are skipped, so two unnamed calls pass. The duplicate message quotes the simplified name. The header problem is prefixed with the row's listed text, so unnamed calls are still identifiable. I need to check that headerLinesProblem never includes a header value. Secrets like a bearer token must not land in an error dialog, and the test checks that "abc" never appears in the message. The loop returns the first problem it finds, going down the list in row order.

The test drives the real window. It sets the first call's name, adds a second with btnWebNeu, and fills the name and header fields. Then it asks the page directly for webCallListProblem(). The rows cover a distinct name plus a valid key header, which is kept. They also cover two unnamed calls, which are kept, and a case-and-blank clash. The last two are a header line without a colon and Content-Length, which the call sets itself. For refusals, the test checks the expected prefix and that some reason follows it, without pinning the exact wording of headerLinesProblem.